The reference-book tests and the benchmark build the picture window and the reference window by hand, in their own order, and delete them by hand. The program start does the same in yet another place. These copies can drift apart. I want one shared way to create these windows, in the program's order, so tests run the windows the same way the program does.

Right now the test fixture's SetUp news up imagery::Images and params::main, calls DoCreate on each, and shows the main reference window if LayoutVisible says so. TearDown deletes both and nulls the globals. The benchmark and the full-stock helper have their own copies of this, and DatabaseMain calls app.CreateForm three times. So four places each encode the window order, and each of them is a chance for a test to run windows in a way the real program never does. I'll add a CreateReferenceWindows(TApplication&) under refbook and have the fixture call it on *Application. DatabaseMain also gets a CreateDatabaseWindows that creates base first and then the reference windows.

For teardown I'll rely on Application->ReleaseForms(). The inventory fixture's Reopen stops clearing the three globals by hand after calling it, which suggests ReleaseForms nulls them, but I still need to confirm that. This fixture's accessors dereference the globals, so any that survive the release would be left dangling. The file's header comment says the picture window is created first and hidden, and the reference window then shows itself. The shared function has to keep that order, and I want to check whether the removed LayoutVisible guard still matters. A new test drives StartDatabase and pins down three things. The main form is base. The reference windows are visible and base is not until base is shown, which then hides both. After ReleaseForms, all three globals are null.